Test fixtures each rebuild the same offline notebook setup and redefine their own Qt value printers. We want that shared test support in one common place so fixtures stay consistent. The rates service tests must keep building, and their "folder in place of the cache file" case should say plainly what it checks.

The notebook, menu, window and sidebar fixtures are moving onto one shared offline notebook fixture, and the printers duplicated in their headers are going away. The printers header this rates test includes is therefore being consolidated under the project's shared test support directory. I need to switch the include to that path so it resolves the same way wherever the test lives, rather than depending on it sitting beside the test sources. The other local helpers, FakeFetchers.h and WaitFor.h, stay as they are.

While I'm in LoadCacheCases, the folder case hands the scratch directory's own path to RatesService as its cache file. That does make loadCache fail. But it points the service at the root of the temporary directory and does not read like the neighbouring "none.json" case. I'll create a subdirectory named folder.json with QDir().mkpath and pass that path instead. The test still pins down that loadCache returns false when a directory sits where the cache file should be, now with a path shaped like a real cache file.